The JBIG packet writer handles its per-plane encoders and packet buffers in two ways, chosen by a reuse flag. In one mode it keeps them from stream to stream. In the other it frees and reallocates them every time a plane's stream ends. The renderer always asks for reuse, so the freeing mode is dead code, and nothing clearly frees the kept encoders and buffers when the job finishes. I want one behaviour: each plane's encoder and buffer are allocated once, reused for every stream in the job, and released once at the end of the job.

Right now packet_encoder_down checks prM->reuse. When it is set, the function calls JBIG_FinishEncoder on the plane's encoder and leaves the packet buffer alone. When it is not set, it calls JBIG_FreeEncoder, frees the encoder, clears the pointer, and then frees and zeroes pi->buffer and buffer_capacity. Either way it flushes an open packet as kind 2 and counts it. RenderVPLC always sets reuse to true, so the free path never runs. Keeping a branch that is never taken, and a flag that selects it, makes it hard to see who owns the memory.

I'll drop the flag and make packet_encoder_down always finish the encoder and keep both the encoder and the buffer. Freeing moves into a new JBIGPacketWriterRelease, which walks all four planes. For each plane that has an encoder, it frees the encoder's rWhiteLnBuf and rAEPtr, then the encoder itself, and clears the pointer. For every plane it also frees the buffer and zeroes its capacity. Planes a grey job never touches will have null pointers, and free(nullptr) is harmless. I still need to check that freeing rWhiteLnBuf and rAEPtr covers everything JBIG_FreeEncoder used to release, or this will leak or double-free. I could call JBIG_FreeEncoder instead, but only if it doesn't also free the struct itself.

The reuse member and every place that sets it have to go. Then the renderer needs to call the release function exactly once, at job end, on every exit path including failures. Separately, put_be32 moves into the shared header so this file and the output code use one definition. A test should render a multi-page colour JBIG job under a leak checker and confirm no double frees and no leaks. It should also confirm that the packet counts and the output bytes for the second page match those of a fresh run.